When a download to a local file starts, an older file of that name can survive the transfer. If the new download then fails, the stale file can be mistaken for the fresh one. A started download should remove the old file and any earlier partial downloads of it. The header comment should state that a failed download leaves no file of the local name.

Today HTTP_DownloadFile_Incremental builds a temporary name through TemporaryDownloadName and then calls DeleteFiles(localFile + ".*", false), so that earlier partial downloads are cleared. The bare local file is only removed because the system's wildcard mask also happens to match the name without an extension. Nothing in our code states that, and the header comment only promises that the local file "is left as it was before" on failure. A caller that checks for the file after a failed transfer could take an old version for the new one. I want the deletion of localFile made explicit with DeleteFileA right next to the DeleteFiles call, so it does not rest on mask behaviour.

The header contract then has to change. On failure `content` is empty, no file has the local name, and a partial body stays under its temporary name. An empty localFile still skips all of this. A test could create localFile and localFile + ".x", run a download that fails, and check that both are gone.